Programs that shape text through usp10.dll cannot load it, because the host provides no such module. Today a CJK character followed by an ideographic variation selector never gets the font's variant glyph. Text needs to itemize and shape, and these sequences should render their intended glyphs.

At present the declarations stop at EnumFontFamiliesExW and the private-font calls. Nothing answers Uniscribe's itemize or shape requests. GetFontUnicodeRanges and the glyph-index path already map single code points through FreeType. The gap is that a base character and the selector after it are never treated as one unit. I'll declare ScriptItemize and ScriptShape next to the other font entry points and keep them minimal. Itemizing returns one left-to-right item for the whole text plus a closing entry at the end offset, so it needs room for two entries. Shaping walks the text and pairs surrogates. When a selector from FE00–FE0F or E0100–E01EF follows a character, it asks FT_Face_GetCharVariantIndex for the glyph first. If that yields 0, it falls back to the plain cmap glyph. The selector's code units join the base character's cluster.

I'm not writing real script analysis or bidi here. Callers mostly need the glyph pick, and a full shaper would be much larger. Other changes are needed too: the SCRIPT_* records and USP_E_* codes, a usp10.dll entry in the module table, and its export list.

A test should pin down several things. A sequence found in the font gets its variant glyph, and a bare base gets the plain glyph. A sequence the font lacks falls back to the plain glyph. Cluster indices must cover surrogate pairs. Both calls must return the out-of-memory error when their buffers are too small.